Opening a table read-only still reads every record of the .dbf file into a memory buffer, even though a reader never changes a record. On a large table this copies the whole file before any work can start and holds a second copy in memory. Readers should use the file's bytes directly and not load them. If another program shortens the file while it is being read, the process must not crash. The records past the new end should read as empty, and closing the table should report that its output is incomplete and that the table itself was not changed.

Today `bindFields` works out `m_count` from the file size. It then reserves `m_records` with spare room for later appends, resizes it to `m_count * m_recordLength` bytes and fills it with one `readAt` from `m_headerLength`. `record(id)` and `records()` both point into that vector, and `records()` hands out a `const RecordBytes&`. A read-only table pays for all of this even though it never posts anything. So when the table is read-only, I'll map the file over the header plus the record bytes. I'll keep the mapping in a `std::unique_ptr<FileMapping>` and fall back to the existing read path if the mapping fails. Only readers get the mapping, because a writer appends and rewrites records in `m_records`, and the spare room there exists for that.

Since records can now live in either place, I'll add `recordBase()`. It returns the mapping's data offset by `m_headerLength`, or `m_records.data()` when there is no mapping. `record()` and a new `records()` go through it. `records()` has to become a `std::string_view`, because a mapping is not a `RecordBytes`, and `fieldValues` gets the same change. Callers then need fixing. `Renumber` copies the view into its own `RecordBytes`, and `Pack` passes `packed.records` as a view. `release()` must drop the mapping before closing the file. The header holds `FileMapping` only by forward declaration, so the constructor and destructor must be defined in this file, where the type is complete. Copying a `DbfFile` gets deleted.

The hard case is another program truncating the file while the mapping is live. Normally touching pages past the new end would end the process. The mapping itself is expected to turn those pages into zeros and remember that it happened. I'll expose that through `cutWhileRead()`, which is false when there is no mapping. `ObservationTable::Close` has to check it before `close()` releases the mapping. It then throws a `TableError` saying the file was changed while being read and that the table itself is unchanged. A header write failure still takes precedence. While I'm in there, `matchAll` can walk `records()` directly and prefetch `kFetchAhead` records ahead. Mapped pages are probably colder than a freshly filled buffer, so this should help.

Tests need to cover two things. At the mapping level, bytes before a cut read unchanged, and `cut()` stays false until a page past the cut is touched. That page reads as zero, after which `cut()` is true, and another mapping is not affected. At the table level, I'll write 100 records, reopen read-only and truncate to 5000 bytes. The first record should still read correctly and record 100 should read as zero bytes. Close should throw with the "during reading" message, and the file should keep its size of 5000. A later open must read and close normally.